When a band is dragged across the packet-length chart or its companion data-size chart, the info strip's packet count and byte total do not reliably match the pixels the band covers. Packets whose first pixel sits exactly on the band's left or right edge can be missed, and a packet starting just past the edge can be counted. I want a band to count exactly the packets whose first pixel lies inside it, whether zoomed out or zoomed in past a pixel per tick, so the totals match what the user marked.

The count behind a band is probably worked out from the two edge times, each taken from `TimeAt` of the edge pixel. Packets are drawn at the truncated pixel of their start time, so an edge time and a start time can disagree by a fraction of a pixel. Zoomed out, a band ending on the pixel just before the ACK can pick up the ACK, or drop the DATA0. Zoomed in, where a tick spans several pixels, a band starting or ending exactly on the DATA0's first pixel can lose it. The older helper `CountBetween` takes only `t1` and `t2`, and its replacement `StartingIn` is what the count should use. It still needs a look to confirm that it treats both edge pixels as inclusive, in the same truncated pixel space the chart draws in. I would rather settle this on the pixels the user sees than add a fixed tolerance to the times.

The test loops over both chart classes. It drags three bands and checks the strip's text for exactly one packet and its bytes: 67 bytes on the packet-length chart and 64 on the data chart. The first band runs from the left margin, which lies before the capture, to the pixel before the ACK. The test then zooms in until a tick spans at least four pixels. The second band runs 20 pixels right from the DATA0's first pixel, and the third runs 20 pixels left up to it. The drag is sent as a raw mouse move with the left button held, so the selection is live when the text is read. The test computes pixels with the chart's own truncation, so it agrees with the drawing.